Each row class reads and writes its record through a column table of offsets, but nothing ties a column table to the record it describes. A row class could pass the host columns together with a workunit record, and the code would compile and then read or write fields at the wrong offsets. The link between a row class and its own columns should be checked by the compiler, so such a mix-up does not build. What a row reads or prints should not change, and tests should also confirm that each column table still matches the live schema.

Right now `DB_COLUMN_TABLE` is a plain struct holding a column array and a count. `print_columns` and `parse_columns` take that table with an untyped record pointer, and every row class calls them as, for example, `print_columns(workunit_columns, static_cast<WORKUNIT*>(this), dest)`. The cast and the table are picked separately at each call site. Passing `host_columns` with a workunit would compile, and the loops would then apply host offsets, kinds and sizes to a workunit's memory.

The cause is that the table carries no type. I'll make `DB_COLUMN_TABLE` a template on the record type. The four tables become `DB_COLUMN_TABLE<WORKUNIT>`, `<RESULT>`, `<HOST>` and `<ASSIGNMENT>`. The shared header has to change with them, both the struct and its extern declarations, or the definitions will not link against the declarations.

I don't want the loops themselves templated, because one copy per record type would be wasted code. So `print_columns` and `parse_columns` keep working on untyped memory, taking a column pointer and a count in place of the table. Small templated front ends, `print_record` and `parse_record`, take the typed table and a reference to the record, then forward `table.columns`, `table.count` and the record's address. The untyped loops stay in the anonymous namespace, so only code in this file can reach them.

One detail matters here. The row classes call with `*this`, which is a `DB_WORKUNIT`, not a `WORKUNIT`; the `operator=(const WORKUNIT&)` suggests the row class derives from the record, and the old static casts fit that. If RECORD were deduced from both arguments, deduction would conflict, WORKUNIT from the table against DB_WORKUNIT from the record, and the call would fail. So I put the record parameter in a non-deduced context through a trivial `Same<RECORD>::type` wrapper. RECORD then comes from the table alone, and `*this` converts derived-to-base to `const WORKUNIT&` or `WORKUNIT&`. Taking `&record` then yields the base subobject's address, the same pointer the static cast gave before, so the offsets keep meaning the same thing. A row class whose record is not the table's record type probably will not convert, and the build fails, which is the point.

`db_columns()` still returns `table.count`, and the parse and print logic, including clamping and NULL handling, is untouched, so rows should print and parse exactly as before. Anything else that names `DB_COLUMN_TABLE` without a template argument will stop compiling and needs a look.

A mismatched table can't be tested at run time because it now fails to compile. What a test can pin down is that each typed table agrees with the schema. In the row tests I'll add a templated `matches_schema` that accepts any `DB_COLUMN_TABLE<RECORD>`. It checks that the live column count equals `columns.count`, and that names match in order. It also checks the types: text columns must be varbinary with the member exactly one byte longer than the column's maximum length, doubles must be double, and the rest int or smallint. A `ColumnTablesMatchTheSchema` test runs this over all four tables, so a column added, moved, retyped or resized on only one side fails there. The existing round-trip and short-row tests keep covering parsing and printing.